Every place that reports a failed graphics or socket call builds the same long "Error / Statement / Function / File / Line" format string by hand. The copies can drift, and each call site is noisy. Failed-call reports should go through one shared path with consistent wording.

In allocateDXobjects, a failed setViewport calls ErrorManager::error with a hand-written format string. It passes hresultToString(r).c_str(), the statement text, KEZ_METHOD.c_str(), KEZ_FILE and __LINE__. The texture, vertex buffer and socket code repeat the same template, each with its own copy. I am moving that template into one ErrorManager::callFailed that takes the error string, the statement, the function, the file and the line. Other files call it directly. Here I use a KEZ_CALL_FAILED macro so the method, file and line come from the call site and the code stays on one line. That macro probably still needs to be defined, or checked, in the error header so it expands with __LINE__ at the use site.

Because callFailed takes the string itself and not a char pointer, the .c_str() calls go away. The message text should stay the same as before. A test should check that a failed call still produces the same formatted report with the correct statement and line, and that the call does not return. socketFailure is [[noreturn]], so callFailed must not return either.